Number classification (when an integer stays unsigned or signed, and when it becomes a float) is tested in the payload reader tests by parsing a whole payload document. The WAL tests also have their own table of float32 texts. The number rules should be tested once, next to the JSON number code, and other suites should stop repeating them.

Right now PayloadReaderTest.ClassifiesNumberTexts builds a payload like {"data":{"n":...}} for each number text. It runs that through payload_from_json and checks the kind and value of data["n"]. That checks the JSON number rules in a roundabout way, since a failure could come from payload parsing as easily as from number classification. The JSON number tests already call number_from_json_text directly. So I'm moving the case table there and dropping it from the payload reader file. The payload reader tests keep their focus on payloads, including the existing round trip that keeps kinds.

In the moved table I keep the edge cases: 2^64 and one below INT64_MIN fall to floating, INT64_MIN itself stays signed, "-0" is a float, exponent forms are floats, and 1E-400 underflows to 0.0. I'm also adding "0" and 18446744073709551615 as unsigned, plus "1.0" as a float. Because EXPECT_EQ may treat -0.0 and 0.0 as equal, I'm adding a separate check that "-0" keeps its sign bit. That file now needs the limits header. In the same spirit, the WAL float32 text table becomes a single assertion on a combined vector.